The end-to-end journey test starts the application differently from how the real program does. It builds its own preferences store and clipboard and hands them in. It also reaches through shell internals and leans on a manager accessor for "last copied text" to know when the monitor has caught up. The test should start the app the way main() does, from just the history file path and launch options. It should then check only outcomes a user would notice. When the copy button puts an older row back on the clipboard, that row keeps its place and nothing is recorded. When the history is cleared while another program holds a text already taken in, the store and the lists end up empty.

Today `startShell` makes a `SqlitePreferencesStore` and a `QtClipboard` itself and passes both into `Larkspan` with the options. `content()` goes through `m_app->shell().panel().contentView()`, and `manager()` is fetched from the content view. So the test wires up the app by hand in a way main() may not, and it depends on the shell's inner structure. I want `Larkspan` built from the store path and the options alone, as the program builds it: the history file, the system clipboard and real timers. The test then keeps only `m_app`, takes the panel straight from it, and asks the app for the manager rather than the view. `stopShell` then needs only to reset `m_app`.

The manager's interface is also changing, and the test has to follow it. The per-category lists become item models, so `codes()` and `texts()` are read with `toStringList()`. `items(category)` becomes `list(category)`. `selectedCategory()` now gives a `Category` rather than a name, so the comparisons use `Category::Url` and the picked category directly. The row text comes through `TextListModel::TextRole`, so the list's model is probably a different class now. The includes follow these moves. Other callers change with them: the memory and timing programs build a `QtPollTimers` and pass it to `ClipboardManager`, and deleting from the middle now goes through `removeItem`.

The weakest spot is the copy-button check. It waits until `lastCopiedText()` equals the older code and then compares `codes()`. That only proves the monitor saw the text. It does not prove the list was left alone, because a move to the top and back, or a reset, would still pass. The manager's lists are models now, so I can watch the list itself. Before the click I attach spies for `rowsInserted`, `rowsRemoved` and `modelReset` on the code list. I also drop the reliance on `lastCopiedText`, which probably no longer exists.

The snag is that "nothing happens" has no signal to wait for, so I need a bounded wait. I add a static helper that waits two of the manager's poll intervals plus 500 ms, so the monitor is sure to have seen the clipboard at least twice. This assumes the manager exposes its poll interval as a duration, which still needs a check. After the wait, the clipboard must still hold the older code and the three spies must together count zero. The list and the stored list must both still be newest-code-first. `rowsMoved` is not spied, but the string list comparison would catch a reorder anyway.

The clear test has the same dependency. It used to copy `m_sentence` again and wait on `lastCopiedText`. That text is already in the history, so waiting on the text list would tell me nothing. I use a fresh sentence that is not in the history yet. Then I can wait until the text list reads that sentence followed by `m_sentence`, which proves the history took it in before the clear. I also check that xclip still pastes it. The rest of the clear test stays the same, except that emptiness is checked through `list(category).isEmpty()`.

The first journey's ordering stays as it is. Each copy is confirmed before the next one goes out, so no copy falls between ticks. Only the reads change to string lists. The spies are created before the click so nothing slips past them. The helper is static because it touches no test state.